When a song strikes the same key twice and then sends a single note-off, or ends its notes with all sounds off, all notes off or a mode message, the playback still counts those notes as sounding. Its channel block is never given back, so a further song can be refused. The counts should follow what the synthesiser actually stops.

In GeneralMIDIPlayback::send I keep a per-channel, per-key count in sounding_. A note-on raises it, capped at 255. A note-off, or a note-on with velocity 0, lowers it by one. The synthesiser, though, ends every sounding instance of a key on a single note-off. A key struck twice and released once is therefore silent but still counted at 1. The control-change path sends controllers 120 and 123 through, and turns 124 and above into 123, which silences the whole channel. Yet none of these touch the counts. The block then looks busy forever and is probably never released for another song. Adding a separate tracker would only duplicate state. Instead I make the counts mirror the synth: a note-off sets the key's count to 0, and controller 120 or any controller from 123 up zeroes all 128 counts for that channel. Ordinary controllers are left alone.

The sound test should fill every block with songs that end in each of these ways: a plain note-off, a key struck twice with one note-off, all sounds off, all notes off, and poly on (127). For each, one further song must start with no refusal printed and be heard at its pitch.